Parts of the client test file don't match the project's formatting style. One expectation is split across two lines when it would fit on one. The version and keep-alive case table has columns that don't line up. The file should be reformatted so that running the formatter leaves it unchanged. No test's meaning should change, so style noise stays out of later reviews.

In StartsDisconnectedSinceItsCreation, the EXPECT_EQ on DumpJson(Json(status)) is wrapped after the first argument. It is short enough to fit within the line width the formatter probably uses, so the formatter wants it joined. In AdjustsVersionAndKeepAliveAndLogsTheStart, the braced list of Case entries has uneven spacing: the second row's entries don't sit under the first row's. The formatter probably pads entries so each column aligns across rows. I'll apply exactly what the formatter produces rather than hand-tune spacing. Otherwise the next formatter run would just undo my choices. Another test file is getting the same kind of rewrap for its for-loop case vectors, so this is the same style applied consistently.

This is whitespace only. The raw-string JSON pieces, the status.Since concatenation and every Case value keep their exact contents and order, including the third row holding {"3.1.2", 0, "5.0", 30}. I have to be careful not to touch characters inside the R"(...)" literals when joining the lines. No new test is needed. The existing expectations should pass unchanged, and re-running the formatter on the file should produce no further edits.